Two map initializers in the ResponseGrid tests do not match the layout the project's auto-formatter produces. In HoldsTheFifteenStoredExceptions and OtherEntriesFollowTheTwentyFourthOctaveRule, the opening brace sits alone and the pairs are wrapped by hand. A format check or reformat of this test file therefore shows spurious churn. I want both initializers laid out the way the formatter emits them, so the file stays clean under formatting. The test behaviour must not change.

In both tests, the `exceptions` map opens its brace at the end of the declaration line. The pairs then follow on indented, hand-wrapped rows. The first map holds fifteen index-to-frequency pairs, from {16, 31.3} to {240, 20000}. The second holds the same fifteen indices mapped to 0, and it is used only as a skip set when checking the 1000·2^((i−136)/24) rule over indices 0 to 240. The formatter wants a different shape. The first pair goes on the declaration line, right after the opening brace. Continuation rows align under that brace, and each row is padded into columns. With this long prefix the column limit permits about four or five pairs per row. I am reflowing both initializers into that shape and nothing more.

This is whitespace only. Every key and value stays as it is, and so do the loops, the EXPECT_DOUBLE_EQ check and its "index " message. One option would be to add formatter-off markers to keep the hand-wrapped layout. I am not doing that, because these tables carry no alignment that needs protecting, and letting the tool own the layout avoids the drift happening again. The detail that needs care is the pair count: each map must still have exactly fifteen entries after reflowing, with none dropped or duplicated. No new test is needed. The existing tests passing unchanged, and the file being stable under the formatter, is the check.